In the program editor, the drop-down lists for type, mode, cells, nominal value, charge and discharge rate, and the stored-program list all change selection when the user types while one has focus. These lists are meant to be picked from, so typing should not change the selection.

In ProgramFieldsWidget's constructor, m_types, m_modes, m_cells, m_nominal, m_chargeRate and m_dischargeRate are plain QComboBox instances. By default Qt's keyboard search jumps to whichever item matches the typed prefix. If someone types while focus sits on a list, the mode or rate can change without them noticing. I want one shared helper, ignoreTypedKeys, in a small choiceonly header. That way the editor dialog's m_stored list can use it too, instead of each place filtering keys on its own. I call it after the frames are built, because every member has to exist by then, and before connectControls, so nothing handles the keystrokes first.

The helper should probably still let arrow keys, Tab and mouse selection through, and block only text-driven jumps. That part still needs checking when I write it. The test should focus the modes list and send keyClicks of "Ladenx", then check that currentIndex() has not changed.